Every keyed map operation (insert, get, remove, and the read-modify-write calls) hashes the key only after serializing it. It then takes a cache miss on the key's bucket that nothing overlaps. For common keys, the bucket fetch should overlap the serialization work to cut latency.

Today each routine (insert_routine, get_routine, remove_routine and both prepare overloads) calls serialize on the key, and on the values where there are any, and only then calls hash_of. The bucket's memory is first touched when the map operation runs, so its miss is paid in full. I want the hash earlier, so the map can start prefetching the bucket while serialization runs. Hashing first is only allowed where nobody can tell the difference. That means exact int, str or bytes keys under the stable hash, with state.hash_key present, because that path is pure native code and runs no Python. Subclasses or a custom hash could run user code or raise, which would change when errors surface relative to serialization.

So I declare a noexcept helper here. It returns false and does nothing for every other key, and the caller then falls back to hash_of after serializing. If PyErr_Occurred anyway, I clear the error and return false, so the normal order reports it. The map gets a prefetch_bucket hint that takes no lock and returns early when base_ is null or the chunk address is not loaded yet. A test should check that hashes and lookups match the old results for int, str and bytes keys, and that keys of other types behave as before, errors included.